Programming a batch of radios is slow. One complete run takes about four minutes, and today `mdx4710 program` sends to one port only, with every radio getting the same image. A shop with several radios wants to program them on several serial ports at the same time. It also wants each radio to get its own ANI code, counting up from a starting code, and a CSV record of each radio's port, code, data file, timing and result. All of this needs an end-to-end check in real time against simulated radios, so that we know the radios really receive the right per-radio image.

Right now the `program` command takes a single `-p` link, and the only whole-run end-to-end check in this test file is ProgramTwoRadiosSendsTheImageTwice. That test programs two radios in sequence through one path and checks for "Programmed 2 of 2 radios". Nothing exercises several ports at once, per-radio ANI codes, or a log. The command line is gaining a repeatable `--port`, plus `--ani-from` and `--log`. `image` and `verify` are gaining `--ani`. Unit tests for `image --ani` and `verify --ani` already cover the image itself, so this test should prove that the pieces fit together on real simulated serial ports.

The test starts two radio_sim `Sim` instances in record mode, each saving what it receives to its own capture file. It runs `program A.DAT -p first -p second --yes --ani-from 111 --log FLEET.csv`. The data file needs ANI turned on, so I set `ani_transmit_timing` and a record's `ani_emergency`; otherwise the code check would reject the file. Rather than rebuild the expected bytes by hand, I compare each capture with the prefix of `image A.DAT --ani CODE`, cut to `transfer::image_stream_bytes`. That ties the fleet path to the same encoder users can call. Codes 111 and 112 have no 0, so the skipping rule is not exercised here. Wrap-around and zero-skipping stay with unit tests.

Each simulator report should show 121968 bytes, 7 identical passes and a complete programming run. I also pin the summary line "2 of 2 radios complete, 0 stopped, 0 failed; the log is FLEET.csv." and the CSV layout: the header row with CRLF endings, a row for each radio with its number, device, code and data file, and exactly two rows ending ",7,complete". I count those rows instead of matching whole rows because the SHA-256 and the timestamps vary.

The run takes about four minutes of wall time, so it goes in its own fixture, `FleetEndToEnd`. The build should register it as a separate ctest entry labelled "realtime" and start it first, in parallel with everything else, so it does not hold up the suite. That registration still needs to be set up in the test build. Separately, the bench's `TimedPort` is moving into a shared header under `bench::`. That move does not affect this test.